Both a check run and a real conversion should warn when a loaded scenario set fills more than nine tenths of the platform's table rows, so users see they are near the limit. The conversion should still write the document. The checker's findings during conversion should come out as warnings, not errors, because the document is written anyway. This applies even to findings such as CR-only line ends, which the check run treats as errors.

RunConversion hands the checker and the converter to AddFlowFindings, which adds the flow findings to the checker. It then joins every Diagnostic from checker->Diagnostics() into warnings.strNote, using each one's own severity. RunCheck loads the set and adds flow findings in the same way. Neither run looks at how much of the table the set uses. The checker is gaining a CheckTableUse(converter) method for this, and it needs a loaded converter. In RunCheck I call it only when bLoaded is true, as the write already is. In RunConversion I call it inside the existing if (checker) block, before AddFlowFindings.

The checker now raises Severity::Error for files whose lines are split by a lone CR. In --check that is correct. In a conversion, though, the document has already been written, so an "error" label in the note would mislead. I would rather not make the checker aware of which run it is in. Instead I copy each diagnostic in the conversion loop and force its severity to Warning before FormatDiagnostic. Tests should check three things. A conversion of a CR-only file gives a warning where --check gives an error. A nearly full table warns in both runs. A set that fails to load gets no table-use check in RunCheck.